The contact-sheet test that draws the Envel widget at scales 1.0 and 1.5 sets up the envelope by hand: its size and its attack, decay, sustain and release values. Other tests probably need the same sample envelope, and each copy can drift from the others. One shared setup should produce an identical envelope everywhere.

Right now the sheet test sets m_Scale on the Envel, sizes it to 226 by 82 multiplied by the scale, sets m_Attack 12, m_Decay 45, m_Sustain 80 and m_Release 60, and then calls PaintMeP. Another Envel test probably wants that exact state, so I am moving these steps into a small support helper that takes the widget and the scale. It will live in support/SampleEnvelope.h next to the other support headers such as Artefacts and ProcessorFixture. I prefer a free function over a fixture member because the sheet builds a fresh Envel(nullptr) inside its scale loop, and a helper that acts on any widget also works for tests that don't use this fixture.

The helper has to keep the same order of steps, with scale and size set before the values and the paint last, so the picture comes out the same. I will check that integer truncation at 1.5 still gives the same size. While I am in the includes I will also move Artefacts.h down into the support group. Other tests that set up the envelope should switch to the helper too.